The forms test helper that prepares a program folder wipes the folder itself and writes its own "finished" mark. The same once-per-run prepare-and-copy logic is wanted for other test suites too. The forms preparer should only fill the folder, so the shared machinery can own those steps consistently.

Right now prepareFormsFolder calls fs::remove_all on the target folder and then runs setup::prepareInstallation. After building the runtime and catalog, it writes kPreparedMark ("prepared.ok") with an std::ofstream. The fixture's PreparedFolder class checks for that mark under DRN_FORMS_FOLDER, otherwise it prepares a temp folder named by pid and copies it for each test. Because the wiping, the marking and the checking live in forms-specific code, no other suite can reuse them.

I'm moving that lifecycle into a shared setup::test::PreparedFolder, which takes a folder, a name and a preparer function and offers copyTo. So prepareFormsFolder turns into a plain "fill this empty folder" function. It no longer removes anything or writes the mark, and the <fstream> include goes away. kPreparedMark leaves the header, and prepareFormsFolder's comment changes to say the folder arrives empty. FormTest::SetUp calls copyTo instead of remove_all plus copy. Whatever builds the folder, probably the prepare_forms_folder tool, still needs a look, since it may rely on the mark or on the old wipe. Tests should check that an already-prepared build folder is reused. They should also check that a missing or unfinished one is rebuilt from empty, and that an error from the preparer still reaches SetUp.